Our parameterised test suites report their cases only as /0, /1, /2 and so on. When one fails, you have to count through the value list to find out which file, bitmap or size broke. Each instantiation should name its cases after something meaningful, such as the file name in the picture-format suite.

In this file, PictureFormats is instantiated over three FormatCase values ("bild.bmp", "foto.jpg", "ohne_endung") with no name generator. gtest therefore falls back to index suffixes, and a failure tells you nothing about which file was involved. The same problem exists in every INSTANTIATE_TEST_SUITE_P across the tests. So rather than write a local lambda here, I want one shared helper, testsupport::caseNames, in support/TestSupport.h. It takes a lambda that returns a QString and turns it into the name generator gtest expects.

Raw names such as "bild.bmp" contain characters gtest does not accept in names, and some suites have duplicate or empty labels. Other suites use labels like " hatEtikett1.setzeAusrichtung(2);" or names built with "_". The helper probably has to replace invalid characters and make duplicates unique, and its behaviour on those cases still needs a look. This file only needs the include and the instantiation argument. The test to pin down is that the generated names are valid and distinct.